Aborting a merge and starting a merge can write files outside the working tree. If a symbolic link sits where the incoming content needs a folder, the written files land wherever the link points. If a file being overwritten is itself a link or has other hard links, the content lands outside the working tree too. Plain git replaces such entries. Both merge paths should do the same, or stop before writing anything.

Today abortRunningMerge resets the index and working tree to HEAD with a plain git_reset in GIT_RESET_HARD mode. startMerge hands git_merge a default git_checkout_options. Neither looks at what already stands on disk at the paths libgit2 is about to write. libgit2 follows a link that stands in place of a folder, and it truncates a linked or hard-linked file in place. The other checkout paths (checkoutKeepingFolders, checkoutChangedPaths, stash apply, the hard resets in commit and reset) are getting the same protection. So I route this file through the shared pieces in the link-safe checkout header rather than checking paths by hand here.

For the abort, I swap git_reset for guardedReset, which probably treats a hard reset as forcing. For the merge, I wrap the default options with a LinkGuard's watched(). The guard must stay alive for the whole git_merge call, because libgit2 calls back into it. Its finish() has to wrap the return code, so that a refusal or failure noticed in a callback becomes the exception instead of a silent success. The merge's default strategy is safe rather than forced. So if a link stands where a folder belongs and the index does not hold that link as it is, the merge should stop with the linked-path error before any file is written, and writeMergeMessage should not run. Tests should cover three cases. First, merging a branch that adds files under a folder whose name is a symlink in the working tree. Second, merging over a hard-linked tracked file, checking that its other name keeps its old content. Third, aborting a merge under the same conditions, checking that nothing outside the working tree changes.